When a list is named with its folder, checking it can apparently pick up files from the folder the check is run from. A user's own file with a listed name could then be checked instead of the installed one, or a file missing from the installation could be reported as present. A list named with a folder should be checked against that folder only. A list named without a folder should still be checked against the current folder, where it lives.

The file search is meant to resolve each listed name relative to the list's own folder. I suspect the current working directory is also reachable as a fallback even when the list path names a folder. That would let a stray same-named file in the working folder stand in for the installed one, or hide a missing one. The only case where the current folder is the right place is when the list itself is given as a bare name. There the list's folder and the current folder are the same thing.

I want a test in this suite that pins the rule down through LocateFile, without going through the grid. I set up an install folder holding good.dll and a list that names good.dll and gone.dat. A separate work folder holds its own good.dll with different content, a gone.dat, and a copy of the list. I switch into work and look up both names with the full list path, and once with the bare name "SETUP.CRC". I restore the previous current path before any expectation runs, so a failure cannot leak the changed directory into later tests. The named lookups must resolve good.dll to the install copy. They must report gone.dat as not found, with errno ENOENT, which needs <cerrno>. The bare lookup must find work/gone.dat. If the present search really falls back to the current folder, the named gone.dat case is where this test fails, and the search code still needs a look to confirm that.